Importing an entirely empty CSV file is not refused with a clear message the way other malformed inputs are. It should be refused and report line 1 as having no header line, so a user who points the import at an empty file learns at once what is wrong.

The import test RefusesWhatWouldNotAnswerAsMeant pairs each bad input with the exact refusal text, with the line number first. A header with no rows already gets "1: no data row". Nothing pins down a file with no bytes at all. That input probably falls through some other path, with a vaguer or wrong message, or with none. An empty file is different from a header-only one because there are no column names to check. So the refusal should name the missing header, not missing data or a missing 'barcode' column.

I'll add the empty string to the table, expecting "1: no header line". It sits next to the header-only case so the two stay distinguishable. The import code itself still needs a look. I need to confirm that a zero-length input is caught before header parsing and reported at line 1, and that the header-only and missing-column messages stay as they are.